When the app runs with BILLPRINT_EXIT_AFTER_SHOW set for startup benchmarking, it exits silently once the main window is shown. A timing harness has no clear signal on stdout for that moment. Printing a marker at that point would make the startup measurement reliable.

In runApplication, after the main window opens the receipts bill window and processEvents runs, the code checks qEnvironmentVariableIsSet("BILLPRINT_EXIT_AFTER_SHOW") and returns 0 with no output. A bench/startup harness can only time the whole process, including teardown. It cannot tell a normal shown-then-exit run apart from one that left through another path. Examples are the terminateRequested return right after, or an early return before the window was shown. I'll write "shown" plus a newline to stdout and flush it before returning. The flush matters because stdout may be block-buffered when piped, and the harness needs the marker the moment the window is up, not whenever teardown flushes it.

I'm using plain fputs to stdout on purpose. qDebug goes to stderr and through the message handler, and a QTextStream would be heavier. A test should check that the exit code is 0 and that stdout contains exactly the "shown" line when the variable is set. It should also check that no marker appears when the variable is unset.